When saving a JPEG or PNG fails while the output file is being closed, the error message can name the wrong cause. The failed-write message should give the real system reason, and both image writers should report and clean up failures the same way.

Today `encode_file` and `write_png_file` each carry the same tail. It checks whether the stream failed with a recorded system error, flushes, and remembers `flush_errno`. Then it closes the file, removes the partial file and throws "Could not write …". When the flush succeeds but `fclose` fails, the message reads `errno` only after `std::filesystem::remove` has run, so the cleanup can overwrite the close error. I'll move this tail into one helper next to `create_new_file`, taking the encoded flag, the system error and the encoder's message. That way the fix lands once instead of twice.

Inside the helper I save `errno` right after `fclose`, before the remove. The encoder-failure path keeps its rule: if the stream errored and a system error was recorded, that error is reported in the system's words. Otherwise the encoder's own message is used. Tests should cover both encoder-failure cases and check that the partial file is gone afterwards.